On high-DPI screens, whether the device pixel ratio is 1.25, 1.5 or 2, the string grid looks poor. The whole grid is drawn at its logical size and then enlarged, so the text comes out blurry. The grid lines are stroked, which leaves them smeared, thinner or a pixel out of place where they meet the cell fills. The dotted focus frame also falls on the wrong spots. The grid should draw its text sharply at the screen's own resolution. Its lines should cover whole logical pixels, and the focus frame should sit on the edge of the cell. At a ratio of 1 the grid should look as it does now.

In paintEvent, TStrColGrid paints everything into a QImage of size() in Format_RGB32 and then copies it to the widget in one step. That buffer has one pixel per logical pixel. On a screen with a device pixel ratio of 2, Qt enlarges the finished picture, so the text drawn by paintText turns soft. The buffer needs the screen's real pixels. I will size it as width and height times devicePixelRatioF(), rounded up with ceil and a small epsilon so no edge column is left bare. I will also set its device pixel ratio so that every drawing call keeps working in logical coordinates. The epsilon stops a product like 1.1 times a width of 10 from being pushed up a whole pixel by float noise.

Once the buffer has more pixels, the grid lines cause the next problem. paintLines and the horizontal separators in paintText both call setPen and drawLine. A cosmetic one-pixel pen is centred on the boundary between pixels, so at fractional ratios it smears or lands a pixel off and no longer meets the cell fills. The shared ClassicColors code is gaining drawPixelLine, which fills the rectangle of logical pixels that the line covers. At a ratio of 1 it gives the same pixels as drawLine. I will use it for both the cell borders and the separators between text lines, passing the colour in directly instead of setting a pen. The save and restore around the separator are then no longer needed. Setting a thicker pen or turning antialiasing off would not fix the half-pixel centring, so filling is the right choice.

paintFocusFrame works on the QImage directly and sets individual pixels. Today it intersects cellRect with image.rect(), which mixes logical and physical coordinates once the buffer is scaled. I will convert the cell into buffer pixels myself. The top-left corner becomes the rounded value of left times the ratio. The bottom-right corner becomes the rounded value of (right + 1) times the ratio, minus 1. That way the frame sits exactly on the outer pixels of the area the cell's fill covers. I keep the dots at one physical pixel each, so the frame stays a fine dotted line rather than a thick one. I still clip the result to image.rect().

I also need <cmath> for std::ceil. Other parts of the project, such as OfficiantTable and drawEdge, are moving to drawPixelLine as well, and the picture loading now takes the device pixel ratio into account. For this widget, the only remaining concern is how the buffer is copied to the screen. It should be drawn at the widget's origin and left to the painter's device pixel ratio handling. That still needs a check.

A test should render the grid at ratios of 1 and 2 and check several things. At a ratio of 1 the pixels should be unchanged from today. At a ratio of 2 the buffer should be twice the logical size, each grid line should be exactly two physical pixels wide and meet the neighbouring fills with no gap, and the focus dots should lie on the scaled edge of the cell. A ratio of 1.5 is worth adding to confirm that the ceil-sized buffer has no unpainted column.